When a version's deletion list retires a file, the file can come back: an older version applied afterwards may still hold a staged copy of it, and that copy gets merged back in. A file a newer version deleted should stay gone. Deletion-list work should also count toward step progress like other file operations.

Today ApplyDeletionList reads each line of the version's deletion list, calls RemoveListedFile, logs the delete, and then removes the list file. RemoveListedFile returns nothing, so the caller does not know which installed path was targeted or whether the removal was refused. Nothing links that deletion to the leftover staged copies held by older versions. I am changing RemoveListedFile to return the resolved target, or an empty string when the entry falls in no product folder or is refused. For each non-empty target I call m_leftovers.DropOlder on the wide form, converted with FromActiveCodePage. I key on the resolved target and not the raw line, so refused or out-of-folder entries cannot drop anything.

I also call PassFileStep once after the list is processed, alongside the step that RemoveListedFile now passes for each entry that falls in a product folder. Empty lines are still skipped. A test should cover three cases. An older version's staged copy of a retired file is not merged back. A refused entry leaves leftovers alone. A missing list still removes nothing and still passes the step.